A date picker on a form that is bound to no data field has nowhere to keep its date today. The form's rules cannot set the date it shows, and they cannot read back the date the person picked. An unbound picker should hold its date as the control's value. Setting that value from the rules should update the widget, and picking a date in the widget should update the value and notify listeners, so that rule logic can depend on a chosen day.

Right now the dateTimeChanged handler in Connect only does anything when DataAware() is true, and then it emits. An unbound date picker drops the user's change. ApplyState sets only read-only and enabled on date/time editors, so nothing the model holds reaches the widget. The control is getting a Value/SetValue pair and a valueChanged signal. The binding has to move the date both ways. From the widget, when the control is not data-aware and the editor is Editor::Date, I take value.date() and store it through m_control->SetValue. A date at or before kNoDate becomes Var::Null(); any other date becomes Var::FromDate(DayDate::FromDate(day)). In ApplyState, when the stored value is valid, I push it into the widget with setDate. A null or empty value maps back to kNoDate.

The risk is a loop. setDate fires dateTimeChanged, which would write the value again and emit changed. I guard the push with a QScopedValueRollback on m_loading, and the handler skips while m_loading is set. SetValue also returns early when the value and its type are unchanged. I limit this to Editor::Date for now, because Time and DateTime have no unbound use yet. A test should build a form with an unbound DateTimePicker and call SetValue. It should check that the QDateEdit shows the date and that valueChanged fired once. Then it should call setDate on the widget and check that the model value follows and the count reaches two.